The board shows whose turn it is only by colour: a red name label against blue ones, with hard-coded values. Players who cannot tell these colours apart need a clearer way to see the turn, such as a different colour scheme and a visible mark beside the active name. The board-growing test must keep checking the turn colours once they are no longer fixed.

In this test, which grows the board, the active player's label is expected to have a window colour of fromBgr(0x0000FF). That value is the classic red that the turn code currently hard-codes in an anonymous namespace. The turn code is moving to named colour schemes. There will be a classic one and a clear one, picked by m_settings.clearSigns, and showTurn will take the active and waiting colours from whichever scheme is chosen. The literal in the test would then compare against a value the board no longer uses by name, or against the wrong scheme altogether.

The test session probably runs with clear signs on, since the companion game test also checks against colours::clear(). So I compare against colours::clear().activeBack and include game/BoardColours.h. Reading the value from the scheme, rather than putting a new literal in the test, keeps the test correct if the palette is tuned later. The other checks stay as they are: the font size that grows with the board and the Punkt geometry. The test should still confirm that a grown board keeps the active colours and does not fall back to the style sheet.